Answering a native GTK file dialog, whether by clicking a button or pressing Enter, prints a "Gtk-CRITICAL: gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT…' failed" warning. The dialog seems to be torn down while the event that answered it is still being delivered to its widgets. The dialog should close and hand back its answer without GTK complaining, so the logs stay clean and no event reaches a destroyed window. Cancelling pending dialogs at shutdown must keep working as it does now.

Right now `onResponse` collects the chosen paths and calls `finish`. `finish` marks the request answered, removes it from `pending_` under the mutex, moves `request->dialog` into a local `GObjectPtr`, hides the dialog and disconnects the `onResponse` handler. Then the local goes out of scope at the end of the block. That reference is the last one, so the dialog's widgets are destroyed while we are still inside the response signal. The key press or click that fired the response is still on its way through GTK's event delivery, and GTK then tries to deliver it to a window that no longer exists. That produces the CRITICAL.

The fix is to hold off the final unref until the current event has finished. I plan to add a `deferRelease` parameter to `finish`. When it is true, I release the pointer out of the `GObjectPtr` and pass it to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, with a callback that calls `g_object_unref` and returns `G_SOURCE_REMOVE`. That source runs from the main loop after the in-flight event returns. I'd rather not make this unconditional, because `shutdown` also calls `finish`. At that point no event is in flight and the main loop probably no longer runs, so an idle source would never fire and the dialog would leak. `shutdown` therefore passes false and keeps dropping the reference at once, while `onResponse` passes true. The declaration in the header needs the new parameter too, with a comment saying when to defer.

Hiding the dialog and disconnecting the handler still happen immediately, so a late signal cannot re-enter `finish`. The `answered` flag also guards against that. The promise is still fulfilled right away, so callers see no added latency. For a test, answering a dialog from a simulated click or keypress should produce no GTK criticals, and the dialog object should be finalized after one main-loop iteration. Shutting down with a dialog still pending should resolve it to nullopt and release it without needing the loop.